Several UI test files each carry their own copy of the same small helpers: finding a control by its numeric id, clicking a button on its indicator, and count text. The copies have drifted apart. I want one shared set of helpers so the tests behave alike and stay easy to maintain.

This page test defines its own Control, which looks up a direct child of a CDialog by its numeric id as the object name, and its own Click, which verifies the widget and clicks at x=6, half the height. The subject-page and writes-nothing tests hold near-identical copies. Other copies have already drifted: one Click clicks non-buttons in their centre, one ClickButton skips the null check, and CountText takes int in one file and qsizetype in another. The message-box save and restore is also written by hand in more than one place. I move these into one shared test header under a uitest namespace. In this file I keep the local names with using-declarations, so its call sites stay as they are.

The shared Control is probably a template that defaults to QWidget. This file calls it with a CDialog* and no type argument, so that must still compile. The shared Click should probably keep the centre click for non-buttons, because one caller depends on it. It should keep QVERIFY on null, because these tests depend on that. The existing page tests are the check: they should pass with no other change.